The tree tool and the camera tool have no UI hooked up at startup. When a user places trees, the settings dialogs never appear. When a camera asks for a viewing distance, nothing prompts the user. The site-object code cannot reach the dialog layer by itself. So these two tools need their dialogs hooked in when the subsystems are set up, and released again on teardown, the same way the bridge, plateau, sidewalk and paint dialogs already are.

Right now WireSubsystems installs function-pointer hooks so lower layers can open UI without linking to the dialogs directly. That covers SetBridgeDialogOpener, SetPlateauDialogOpener and SetSidewalkDialogOpener. UnwireSubsystems clears the matching ones, such as SetWallDialogOpener and SetPaintDialogOpener, by passing nullptr. The tree and camera site objects, probably in siteobjects/Trees.hpp and siteobjects/Camera.hpp, expose setters for a dialog runner and a distance prompt. Nobody calls those setters, so the hooks stay empty and those tools either do nothing or fall back to a default. I plan to call SetTreeDialogRunner(RunTreeSettingsDialogs) and SetCameraDistanceAsk(AskCameraDistance) next to the other openers. That means including the TreeSettingsDialog and CameraSettingsDialog headers plus the two site-object headers. I'm staying with the setter pattern rather than having Trees or Camera include dialog headers directly, because that would break the layering every other tool here follows.

Teardown has to stay symmetric. Both setters get nullptr in UnwireSubsystems so no dangling function pointer survives an unload. I still need to check that the call sites in Trees and Camera check for a null hook and don't call it blindly, because calls can come before wiring or after unwiring. A test should pin down that after WireSubsystems both hooks are non-null and point to the dialog functions. After UnwireSubsystems both should be null, and using either tool while unwired should not crash.